The plugin only honours the host's render scale on Nuke. On DaVinci Resolve and generic hosts it draws at full size even when the host asks for a smaller scale, so proxy or reduced-resolution renders come out wrong there. Every host's render scale should be respected, with the pivot measured in scaled pixels.

In the test helper, kKinds gives Resolve a scale of {1.0, 1.0}, so the test never exercises scaling on a top-left host. BasePivotY multiplies the 1080-row frame height by the scale only for Nuke, and uses 1.0 for every other kind. That matches the plugin, which reads the render scale only on Nuke and draws at full size on other hosts. Since the plugin is about to read the scale on every host (SetNukeRenderScale becomes a general SetRenderScale), the expectations have to follow.

I'm giving Resolve an uneven scale of {0.25, 0.5} so that swapping x and y shows up, and so does any leftover 1.0. Its pivot stays bounds.y1 because a top-left offset is already in scaled pixels. BasePivotY drops the Nuke check and always uses trunc(1080 × scale.y) − y2. Tests should compare tile scaleX and scaleY against kind.mScale. The bottom-left pivot test should cover Generic as well as Nuke at 0.5, with each half matching the right rows of the whole.